Key input today only reaches the application as a layout-dependent key code, which is taken from the character a key types. An application therefore cannot ask where a key physically sits. Musical "note keys" move around on German and other non-US layouts. The extra ISO key left of Z cannot be told apart at all. Modifier state is also not delivered with each press. The GLFW backend should report each press with its physical place and its modifiers, so that position-based controls work on every layout and shortcuts read the correct modifiers.

Right now OnKey calls MapGlfwKey, which takes the key token plus the layout's name for it, and returns as soon as that code is zero. Keys known only by position, such as GLFW_KEY_WORLD_1 on ISO boards, never arrive. A press carries no modifiers either. GLFW's key token is already a position: on X11 it comes from the XKB key name. So I want a second mapping that ignores the layout name and goes from token to place. Letters and digits can return the token itself, because GLFW uses the same ASCII codes as the framework. Punctuation needs its own table of token-to-place pairs. I can't reuse kNamedKeys for punctuation, because there the code follows the character typed. Everything else falls through to kNamedKeys, which gives F keys, Escape and the keypad. Anything not matched gives 0.

This also needs a KEY_OEM102 constant for the ISO key. It exists only as a place. Modifiers get their own framework bits, MOD_SHIFT, MOD_CONTROL, MOD_ALT and MOD_SUPER. The mapping must drop bits we don't carry, such as Caps Lock. The backend then passes code, place and modifiers to a new PressKey on the device. It should forward a press when either the code or the place is nonzero, and a release only when there is a code.

Tests should check that a place follows the token: Z and Y stay themselves, and WORLD_1 gives KEY_OEM102. Named keys such as F3, Escape and the keypad should come through. Left Alt, WORLD_2 and unknown keys should give 0. Shift and Control should combine as expected, and Caps Lock should be ignored.